When a campaign mission loaded from a mission file is won but the squad lost a man along the way, the debriefing still shows the clean-victory text. It should show the mission's text for a win with losses. The art screen should play the matching casualty tune, while the statistics screen keeps the plain victory music. The full demo campaign play-through should confirm this, so the losses text cannot silently stop appearing.

Today Debrief::Enter chooses the outcome text from briefingTexts[1] for any win of a ".mis" mission, and briefingTexts[3] for a loss that was not an escape. DebriefArt does the same with won ? 1 : 3. Slot 2, the text for a win that cost men, is never read. The demo data writer also leaves it empty, so the demo has no text to show for it. I'm adding a campaign helper that says whether a running campaign's roster has squad losses. Both screens use it to pick slot 2 on a win. The art screen gets the VictoryCasDebrief01 tune. Before moving on to the statistics screen, Debrief switches back to the plain victory or failure tune. Battle maps have no mission texts, so they stay out of this.

The campaign play test is where this belongs, since it already walks the demo campaign to the Debrief screen with a fallen mate. After each win I join the outcome lines and check one thing for ".mis" files. The "lost men today" phrase that the demo writer now puts in slot 2 must appear exactly when Campaign().Roster().HasSquadLosses() is true. Checking it both ways also catches the losses text leaking into clean wins.

I also assert that the statistics screen's music is VictoryDebrief01.ogg even after losses. That pins down the switch back from the art tune. Finally, I count wins with losses and require at least one over the run. Without that count, the check could pass just because no such win ever happened.